Refining a large mesh and then writing it as OBJ keeps the whole final level in memory before any of it is written, so the deepest refinements run out of memory. The refined result should be written to a file while the last level is computed, with output byte for byte the same as refining then writing, and lower peak memory.

Today iteration_run drives a scheme through count steps and keeps only the final geometry. On the last step it skips the connectivity even when texture coordinates need the step, so it never calls derive, and it frees mesh_in at the end. A streaming writer needs two things this header does not offer. The first is the last level's positions alone, so the faces can be produced block by block as text is written. The second is the connectivity of the level before, or of any level the caller wants to keep. So I add a points hook to iteration_scheme that fills only counts and positions. I also give iteration_run an optional output_mesh. When it is non-null, every iteration derives, and the final mesh is handed over instead of freed.

I prefer a nullable pointer to a separate run function, because the loop, the release masks and the ownership rules are subtle and should not be duplicated. The existing callers, iteration_build_and_run and the loop and Catmull-Clark iterate_mesh wrappers, pass nullptr, which keeps their behaviour. Both schemes need a points implementation whose allocation matches what their step produces. Tests should check that a run with a non-null output_mesh gives the same geometry as one with null, and that the returned mesh matches mesh_build on that output.